The data-entry screens' line editors (the text field, the number field and the new-file dialog) each do their own editing on a space-padded buffer. When a field is full, typing inserts a character and silently pushes the last one off the end. Only a few keys work. The new-file name is capped at 20 characters even though the system accepts much longer names. These fields should edit the same way as the other fields in the program. A full field should refuse the keystroke with a bell instead of losing text, and a long field should scroll and say when it has reached its limit. The new-file name should be allowed to be as long as the system permits.

Today `editfld` and `editnum` keep a `std::string buf` padded to `n` with spaces, plus an `int pos` and a scroll offset `first`. `show_field` draws the slice starting at `first`, using `kit::field_first`, and clamps the cursor to `n - 1`. `edit_key` handles only Left, Right, Backspace, Del and typed characters. For a typed character it inserts at `pos` and then calls `pop_back`, so when the buffer has text in its last cell, that character vanishes without warning. Backspace and Del also append a space to keep the width fixed. The buffer never distinguishes real trailing blanks from padding, which is why Del has a special case for an all-blank buffer.

The other editors in the project are moving to a shared line editor in `platform/kit/lineedit.h`. The sx input, `popedit` and the forms kit all use it, and it is driven by an `EditKey` mapping. Rather than patch the padded-buffer logic again, I want these two editors to use the same object. They will feed it keys through `curses::edit_key`, draw it with `view(width)`, and place the cursor with `cursor_column()`. That brings whatever keys that mapping covers, and the scrolling, into line with the rest. The alternative of teaching the local `edit_key` about Home, End and a "full" state would duplicate logic that now lives in one place.

`edit_key` becomes a filter in front of `apply`. It returns false for a key the mapping does not know. For a character it also returns false when the code is above 126 or falls outside `accept`, so `editnum` still takes only ".-+0123456789". When `apply` reports `Edited::full`, the caller rings the bell. When the field is wider than what shows (`capacity() > vis`), the user also gets `LineEdit::full_message`. For a short field, fullness is visible on screen, so the bell is enough. I call `mark_edit` only on `Edited::changed`, as the old code called it only when the buffer actually changed. In `show_field` I clamp the view width to at least 1, since `view` takes a `size_t`.

Callers still expect `dest` to be exactly `n` wide and space-padded, so a small `padded` helper restores that on every confirm path. The editor is seeded from `rtrim(dest)` so that padding does not count as content. Trailing blanks the user meant to keep are lost, but the old buffer could not tell them apart either. On Esc, the old code cleared the field and redrew `dest`. Now I build a fresh editor from the kept `dest` and draw that, which also resets the scroll. `editnum` starts empty, and its "nothing typed" test becomes `rtrim(edit.text()).empty()`. Whether the new editor starts with the cursor at the left, as `pos = 0` did, still needs a look.

For `newfile`, the name buffer starts as an empty string and the capacity becomes `kit::kMaxPathName`, while the visible width stays at 10. Long names will scroll, and the full message will appear at the limit. I need to check that whatever later uses `name` copes with that length instead of 20, and that the `(void)`-free `fitted` and `printable` helpers are still used elsewhere in the file or can go.

Tests should pin down several things. Typing into a full field leaves its text intact and rings the bell, and the message appears only when capacity exceeds the visible width. The confirmed `dest` is always exactly `n` characters wide. Esc leaves `dest` untouched and redraws it. `editnum` rejects letters and returns cancelled when empty. Enter, Tab, Up/Down and Alt-S keep their old return codes. A new-file name longer than 20 characters is accepted and scrolls within its 10-column field.